The accuracy benchmark's synthetic retinas are cleaner than the phantoms other generators make. They have less speckle and a stronger step between the ganglion cell layer and the inner plexiform layer. As a result the GCL-IPL boundary scores look better than they would on noisier data. I want two things. First, a way to run the synthetic benchmark on the grainier variant by preset name, as "realistic-grainy-<preset>". Second, a way to turn the speckle level and the GCL-IPL contrast up or down from the environment without rebuilding. The purpose is to see how the segmentation degrades as the images get harder, and to document both options in the usage text.

Right now the synthetic mode builds each retina straight from MakeSyntheticRetina("synthetic:<preset>:<seed>"). The only knobs are the preset and the seed. SyntheticRetinaParams already has `noise`, which the constructor multiplies into both the speckle and the background. With the new `gclIplContrast` field and the `RealisticGrainy` preset that the retina generator is gaining, the factory also understands "realistic-grainy-". So the preset half of the request needs no new parsing on my side. I only need to mention it in the usage comment next to the other realistic variants.

For sweeping, I would rather not add more preset names or command-line arguments, because the positional argument list is already crowded. The bench reads environment variables such as ACCURACY_BSCANS and ACCURACY_PROFILE for its other diagnostics, so ACCURACY_NOISE and ACCURACY_GCL_IPL fit that pattern. I'll write a small wrapper, Retuned, that takes the unique_ptr from MakeSyntheticRetina and returns it untouched when neither variable is set. That keeps default runs exactly as before. Otherwise it copies the retina's params, overrides whichever fields are set, and constructs a fresh SyntheticRetina from them.

Rebuilding the retina from its params is simpler than threading overrides through the spec string. It works for every preset, including the pit and grainy variants, since their choices live in the params. One edge case: if the preset is unknown the factory returns null, and the wrapper must pass that null through so the existing "unknown preset" error still fires. The values are parsed with atof, so a malformed value becomes 0. A zero noise gives a noiseless image, and a zero contrast means GCL and IPL share one level. Both are usable extremes rather than crashes, and I won't add validation.

The bench itself has no unit test. The pinning belongs in the generator and accuracy tests. Those should check that the grainy variant keeps the same anatomy while roughly doubling the relative spread inside a layer and keeping 0.75 of the IPL/GCL step. The segmentation should then still place GCL-IPL within 2 rows on most columns on both the Spectralis and Cirrus grids.